When the user makes another monitor primary, or the primary monitor's resolution or scale changes, the program never notices. Its windows keep using the old primary monitor's bounds, so the ball can end up misplaced or off-screen. The window system should detect these changes while the program runs and tell the rest of the program, but only when the primary monitor actually differs.

Right now Win32WindowSystem keeps GDI+ alive and holds a WindowContext whose primary monitor is filled in once. Nothing refreshes it. OnScreenChanged exists on WindowSystem, but this class never calls it. Windows announces display changes by broadcasting WM_DISPLAYCHANGE, and work-area changes by broadcasting WM_SETTINGCHANGE with SPI_SETWORKAREA, which also arrives when only the primary monitor is swapped. Broadcasts reach only top-level windows. So I will add a MessageWindow of Kind::kTopLevel that is never shown and own it as screen_listener_, declared last so it is built after context_. Its callback returns false so the system's default handling still runs. The scene windows could have been hooked through SetMessageHook instead, but their lifetime is separate from the system's, and the hook belongs to the caller.

Both broadcasts also fire for changes that leave the primary monitor alone, such as another monitor's mode or a moved taskbar. ScreenMayHaveChanged therefore re-queries QueryPrimaryMonitor and compares the result with announced_, which is initialised from context_.primary. It calls OnScreenChanged only when they differ, and only if a handler is set. Tests should check that a taskbar move does not fire OnScreenChanged, and that a swap of the primary monitor or a scale change fires it exactly once. The ScreenListener() accessor lets a test post these messages to the hidden window.